The SSE2 baseline of the sparse FIR filter always runs four groups of two frames. That is sized for the eight registers of 32-bit x86 and leaves x86-64's extra registers idle. It should run as many groups in flight as each target's registers can hold.

Today Baseline calls sparse_fir::Filter with Sse2Lanes, a fixed group count of 4, and ScalarLanes. The comment justifies the 4 with eight sums in flight fitting the eight registers of 32-bit x86. On x86-64 there are sixteen XMM registers, so the same count probably leaves throughput unused. I want the group count chosen per target. That means 8 when __x86_64__ is defined. Otherwise it is 6, which still leaves some of the eight registers free for taps and temporaries instead of filling every one with sums. I pick it with a compile-time constant, kGroups, set under the preprocessor, rather than a runtime choice, because Filter takes the count as a template argument. The comment changes to match.

The filter's results must not depend on kGroups. A test should compare Baseline's output against a plain scalar reference, using frame counts that are not multiples of 6 or 8. That exercises the ScalarLanes tail path for leftover frames. Whether a 6-group build really avoids spills on 32-bit still needs a look at the generated code.